The POSIX port writes its own error lines on standard error in several ad-hoc ways. Each call site does its own fprintf and fflush. The headless view hand-rolls a write loop. Long lines such as a "cannot start" with a very long path should come out whole on one "zembrel: " line. They should never look like the debug channel's "Cmd: " output.

Today ParseLine reports an unknown event with a direct fprintf of "zembrel: unknown event: %s\n" and then an fflush. HeadlessView carries its own loop around write() that retries on EINTR, continues after short writes and gives up on a count of zero or less. Every new diagnostic would copy one of these patterns. A stdio-buffered fprintf is probably not guaranteed to reach the stream as one unit for very long text. So I want two shared helpers in the port header. WriteFully takes over the write loop and reports false when it cannot finish. WriteDiagnostic formats the text, adds the "zembrel: " prefix and newline itself, and hands the whole line to WriteFully in a single call. If the write fails, the line is dropped. The printf format attribute lets the compiler check callers. The other call sites that print diagnostics still need a look, so that they move over too.

The test has to pin down the exact bytes on standard error. A 3000-character path inside "cannot start %s: %s" must arrive with the prefix and a single trailing newline. That rules out a fixed-size formatting buffer that truncates. An empty message must still produce "zembrel: " followed by a newline.